The orphans list offers no way to select every item at once. Users with many leftovers have to toggle rows one by one, and Ctrl+A does nothing. Selecting all should be a single action. Separately, the size text shown per item and for the selection should follow the user's locale instead of a fixed format.

Right now OrphansModel only exposes toggle(row). It flips one item's selected flag, emits dataChanged for that row with IsSelectedRole, and then emits selectionChanged. To support Ctrl+A I want a select-all invokable on the model, declared in the header next to toggle. A loop of toggles from QML would flip rows that are already selected and would emit one signal per row, so this is better done in the model. The method sets every item to selected, emits one dataChanged covering rows 0 to size−1 with IsSelectedRole, and emits selectionChanged once so selectedSizeText refreshes. It returns early when m_items is empty, which also keeps the index range valid. It returns early while m_removing is set, so the selection cannot change during a removal.

While I'm here, SizeTextRole and selectedSizeText switch from SharedByteFormatter::string to SharedByteFormatter::localized. I should check that localized exists with that signature. Tests should cover that select-all on an empty model emits nothing, that it is ignored while removing, and that it emits one ranged dataChanged plus selectionChanged.